Several lines in the main frame's menu table, the command enum and the app tests run well past the project's line-length limit, so they wrap badly and are hard to review. They should be reflowed to fit, with menu labels, ids and test behaviour unchanged.

In CMainFrame::BuildMenu, the "ファイル" and "設定" entries each cram their whole item list onto one or two long lines. The "ツール" entry just below already puts one Item per line. The ECommand enum in the header packs all its ids onto two lines, and several test statements and constructor calls are far over the width. This is a pure layout problem, so I reflow each over-long line in the style a formatter would produce. For the menu that means one item per line, including the {0, nullptr, false} separator, matching "ツール". For the enum it means one enumerator per line. Long test calls get broken at their arguments.

Every label, id value and enabled flag has to stay exactly as it is. The separator must stay between kExport and kQuit, and the value of kQuit (57665) and the rest must not move. In the test file, the StampwellApp.h include moves down into the sorted block with the other app headers, which is ordering only. No new test is needed. The existing MenuTrayAndMinimise and StampwellApp tests already check the menu texts and enabled states, and they should pass unchanged.